The device-list timing tool stopped working once the console moved its database onto a worker thread. It still seeds groups and devices through the console's own database client from the main thread. It also treats loading the device list as synchronous, although loading now finishes later. As a result, the "changed rows" timing after switching the logged-in user no longer measures the real rebuild. The tool should seed its data correctly, wait for each load to finish, and time the whole path from the user change to the rebuilt list.

Right now `main` takes `context.database().client()` and runs its seeding transaction from the main thread. That client now belongs to the database worker, and SQL connections are bound to their thread, so the tool must not use it here. The tests already deal with this by opening a connection of their own: `openLocalDatabase()` for SQLite, and a second MySQL `DatabaseClient` in the console fixture. I'll do the same here. I'll create a client with `DatabaseClient::forSqlite` on `DataBaseInfo::sqliteFilePath()` with default `Options`, call `connect()`, and return 2 if that fails, as the existing "cannot be made" check does. I could route every seeding call through the worker instead. That would add an await to every insert in a loop that is only setup, so the separate connection is simpler. Both connections use the same file, and I expect the controller to see the committed rows, but that's worth a check.

`_getDeviceList()` now returns a coroutine task, so both calls get wrapped in `QCoro::waitFor`, matching the tests.

The timed section is the subtle part. `setLoggedInUser(user)` now only starts a reload whose rows come back from the worker. Timing only that call and then repainting would measure almost nothing. So I'll run a local `QEventLoop` that quits on the controller's `listRebuilt`. I connect it before calling `setLoggedInUser`, so a quick rebuild can't emit before anyone listens. The measured time now includes the worker round trip, which is the latency a user actually feels. If the rebuild never signals, the tool hangs. That seems acceptable for a bench, though a timeout could be added. It needs `<QEventLoop>`. To check it, the tool should run through and report non-trivial changed-row times.